The main-window tests check every control against a hard-coded table of pixel rectangles converted from twips. Any layout tweak breaks them, and they say nothing about what the user actually needs. They also lag behind the window. The picture list is no longer a list widget. The style, masks and preview controls are missing from the tab order. The close-while-loading test doesn't answer the new question about discarding changes. The tests should instead check what matters: controls fit inside their containers without overlapping, captions show whole, every tabbable control is in the focus order, and closing still stops loading.

Today the layout test walks a table of placements, one per control, in twips, and checks each widget's geometry against a rounded twips/15 rectangle. The rules test does the same with literal pixel rectangles for Line1, Line2 and Line3. These checks pin every number, so moving one button a pixel fails them. None of them asks whether a control is clipped by its parent, overlaps a neighbour, or leaves a tab header visible. The window size of 648 by 537 is the only number I want to keep checking literally.

I will replace the table with structural checks. A shared helper takes a container and the rectangle that can be seen of it, then checks that each child lies inside that rectangle and overlaps none of its siblings. Other window tests can include it from a small shared header. The banner, Picture1, is laid out one pixel wider than the window, since 9735 twips rounds past 648. So the top-level check widens the window rect by one column, and Picture1's children are checked against its intersection with the window. For each of the five pages I show the page and find Frame1 to Frame5. Each frame must be parented to the page widget, sit at the origin, contain the tab's contents rect and have no frame shape. Then its children must lie inside the page. That covers the real requirement that the frame hides the page behind it.

The rules become relations rather than rectangles. Line1 is one pixel high. Line2 is Line1 moved down by one. The buttons start below the light line, and the tab widget ends above the dark one. Line3 is the banner's bottom row, as wide as the window. The caption-fit loops over labels and buttons move into a helper from the same header, applied to the whole window. That way new captions, such as those on page 4, are covered without my keeping a list.

Several other changes come with this. lstPictures is now a QListView, so the include changes with it. The focus order gains optClassic, optModern and chkMasks after spnContrast, with scrPreview last, because the preview scrolls by keys at large zooms. A list is only useful if it is complete. I will therefore also walk every child widget that takes Tab focus, skip unnamed ones and Qt's internal qt_ widgets, and require each to appear in the order. A focus-walk helper that dereferences focusWidget() would crash the whole test binary if focus were lost. Instead it should record a failure and stop.

The window now snapshots the project on every model reset and asks whether changes may go before replacing them. The close-while-loading test adds a file to a new project and then closes, so that close probably now asks the discard question through the dialog seam. I set discardAnswers to {true} so the close goes through and the test still checks that loading stops.

Edge cases to watch are these. The contents rect of the tab widget is measured only after show(). Hidden pages have to be shown before their geometry means anything. Overlap has to be judged among siblings only, not between a frame and its own children. The tests should pin down containment, lack of overlap, frames covering pages, the fixed window size, the relation between the two rules, and the completeness of the focus order.